Importing a playlist by address, and updating a subscription, should cost no more memory than importing the same file from disk. Today `vimaro import URL` downloads the whole list into memory before reading it, so a list of a million entries is held in full. The import benchmark does not show this: it only measures imports from disk. It should also compare, in separate processes, the peak memory of an import by address against the same file from disk, and of an update in which every entry changed its address. The count should be settable as an optional fourth argument.

Today `importFrom` mirrors `vimaro import URL` by building an `Internet::Request`, calling `Internet::Download(...).run()` and taking `.body`. That is the whole list as one `QByteArray`, which it then hands to `Playlists::read`. For a large list the process therefore holds the raw bytes and the parsed stations together. The disk path avoids this, and the benchmark already measures whether its peak stays flat whatever the size. So the address path is the outlier. I will route it through `CommandLine::DownloadedList` from `cli/Downloading.h`. It writes the download to a file as it arrives and gives an input that `Playlists::playlistFile` reads as it would a file on disk. The benchmark then exercises the same code the command does.

The peak measurement has to stay in a fresh child process, because a forked child's kernel count would include the parent's memory. Today the child mode is hard-wired: exactly four arguments with `--import`, and stdout parsed whole as one number. I am adding three more kinds of work: import from a URL, subscribe, and update. `CommandLine::subscribe` and `updateSubscriptions` probably print their own reports to stdout, so parsing the whole output would break. I will have the child print a newline before the figure, and the parent will take the last line of trimmed output. Any first argument starting with `--` will go to a `childWork` dispatcher. It sets the program dir beside the catalogue so the day's backup lands there, and it passes `--no-backup` to the command-line calls. A shared `peakOf` will run the child and fail loudly if it exits non-zero.

The update case needs the server to serve one list and then another at the same address. Today `ListServer` captures the bytes by value in the handler lambda, so they cannot be swapped. I will keep them in a `list_` member and have the handler read it through `this`. A `serve` method will replace it with a blocking queued call into the server's thread, so `list_` is only ever touched there. The constructor will fill `list_` the same way before creating the `WebServer`.

For every entry to change its address, I need a second list with the same stations at different URLs. I will add a `domain` parameter to `newStations` and `writePlaylist`, defaulting to the current host so existing callers are unchanged. The moved list then differs only in the host part of each stream address. `peakOfChangedUpdate` copies the base catalogue into a temporary directory, subscribes in one child against the first list, switches the server to the moved list, and measures only the update child. The subscribe peak is discarded.

An alternative would be to keep the in-memory download and just measure it. But the point is the goal line, "by address and the update within a few MB of the import from disk". The benchmark has to reflect the shipped path, not its own copy of it. The count comes from an optional fourth argument, `BY_ADDRESS`, defaulting to 1000000, and the header comment and usage line have to say so. I will compare disk against address at both the small listed size and the large count. This shows whether the gap grows with size rather than merely existing.

What the results should pin down is that the difference between address and disk stays a few megabytes at both sizes. The same should hold for the update against the disk import of the same million-entry file. Each child must also report success: a positive added count for imports, and a zero exit for subscribe and update. Otherwise a failed run would quietly report a tiny peak.